The desktop application has no recent-files list for setup files. Users who read or write a setup file often want to reopen it later, and today that means going through the file dialog and finding the file again every time. Setup files that were successfully read and applied, or successfully written, should be remembered among the recent files so they can be reopened quickly. A file that was refused or failed to save should not be added. Tests must not touch the user's real settings or recent-file list.

Today cmdWriteSetUp_Click calls SaveSetupFile and only shows a message on failure. cmdReadSetUp_Click shows the open dialog, calls ReadSetupFile with m.NGridCellsLimit, and reports a refused file in a message box. It then applies the data through the fields, calls cmdReset_Click, and returns early when d.NSelected is below 1. Otherwise it restores the selected rows, the scheme number and related settings. Nothing tells the surrounding window which file was used, so a recent-files list has no source of events. Reopening a recent entry also has no way into the read logic, because that logic sits inside the dialog handler.

I'll move everything after the dialog into ReadSetupFrom(fileName). The click handler and a future recent-file action can then share it. I'll add a setupFileUsed signal on frmTonvale and leave the recent list to the desktop, instead of having the form manage settings itself. The signal must fire only on success. On a refused read it stays silent. On a successful read it fires on both exits: the early return when NSelected < 1 and the normal end. On write it fires only when saved.Saved is true, and the failure branch now has to return explicitly.

Tests should check three things. A valid setup read emits setupFileUsed exactly once with the file name, both with zero selected rows and with some. A rejected file emits nothing. A failed save emits nothing. Because the desktop will probably persist the list through QSettings, the test application should enable QStandardPaths test mode so runs never write into the user's own settings.